In the day-type window, deleting a day type, a time window or a break happens at once, with no question. Yet these deletions change what happens at the door. Group plan days that name a deleted day type become unrestricted ("Günlük Plan Boş"). Removing a window frees its hours on every plan day of that type. Removing a break means those minutes no longer count as a break.

Each of these deletions should first ask for confirmation and say what depends on the item. Choosing No must change nothing. Choosing Yes should delete exactly as today.

Today the delete action on the day-type list removes the `gun` row and, with it, its `gun_detay` windows. The day type's breaks in `mola` and the `plan` rows that point at it stay where they are. The selection then moves on, so the window list shows the windows of the next day type. No message appears: the present test checks that `Messages::takeShown()` is empty after `sil()` fires. Deleting a window from `pencereler()` or a break from the break list also goes straight to the database.

The problem is that the clerk cannot see what these actions affect. A plan day still names a day type that is gone. The test's own message text says the gate treats such a day as "Günlük Plan Boş", meaning unrestricted passage. Removing a window or a break quietly changes the rules for every plan day of that type. A bare "are you sure" helps little here. The useful part is the consequence, stated with counts.

I'll ask through `Messages` with a Yes/No question before anything is deleted. That keeps the prompt testable: `queueAnswer` supplies the answer and `takeShown` returns the exact text. The group deletion in the settings form is getting the same treatment, so the wording should follow its pattern. That pattern is a title line naming the item, a blank line, then one sentence for each thing that hangs on it.

For a day type, the message counts how many groups' plans and how many plan days use it, and says those days become unrestricted. It says how many windows will go with it and that its breaks stay. For a window or a break, it names the range as "08:00-10:00" and counts the plan days using its day type. It then says the range becomes unrestricted, or no longer counts as a break.

On No, nothing may change. The day type and its three windows stay, the selection does not move, and the window list still shows three rows. On Yes, the current behaviour stays exactly as it is: the windows go, the breaks and the plan row stay, and the list follows the newly selected day type.

The clauses for zero counts probably should be left out, as the group form does when nothing depends on a group. With the fixture here every count is nonzero, so the tests pin down the full message text. I also need to keep "silOnEmptyLists" working, so deleting from an empty list must not ask a question.

The tests become data-driven over Yes and No. For the day type, they check the exact question and the `gun` and `gun_detay` counts for id 1. They check that the day type 2 window, the breaks and the plan row are untouched, and they check the window list's row count in each case. A second data-driven test covers the window and the break lists, with the first row selected. It checks the exact question and that the matching table loses one row on Yes and none on No. Sorting the includes so that `kuraldenetimi.h` comes before `kurallistesi.h` is incidental tidying while I'm in the file.